Every caller of the 2D Rys integral helper, such as the second-derivative kernel d2zt and the kernel ddzt, unpacks the same seven recurrence and transfer values itself. It reads them from the shared block's A array and Ccpq table, using the same index arithmetic each time. This duplication is error-prone and drifts easily. The helper should find these values itself from the root and direction, and results should stay the same.

Right now d2zt, for each root r, points at the nine words of R.A for that root and reads B00, B10 and B01. Then, for each direction d, it reads C00 from a[3+d] and CP from a[6+d]. It takes AB and CD from R.Ccpq[d][3d+2] and R.Ccpq[3+d][3d+2], and passes all seven to rys2d with the weight G00. ddzt does exactly the same. The offsets 3+d, 6+d and 3d+2 are easy to get wrong in one copy and not the others. The doc comment of rys2d already has to explain where each argument comes from. I could pull out a small struct or a helper that unpacks the values, but rys2d is the only consumer. So I will pass R, the root and the direction, and let rys2d do the indexing with exactly the same offsets. rys2d is inline and templated, so there should be no real cost. Each helper in d2zt now reloads b00, b10 and b01 three times per root, which is trivial.

The signature change breaks every call site. Besides d2zt and ddzt, any other derivative kernel that calls rys2d probably still needs a look and an update. d2zt takes a non-const RysCom&, which binds to the new const reference without trouble. G00 stays the caller's choice: PreF*W[r] for d == 2 and 1.0 otherwise. A test should check that gradient and Hessian integrals are unchanged to the bit for several shell combinations and root counts, which covers every direction's offsets.